Processes launched through SpawnProcess cannot have their output captured. Stdin is already sent to /dev/null, but a caller has no way to route the child's stdout and stderr somewhere it controls, such as a pipe or log file. Callers need to collect that output to report it or keep it for debugging.

Today SpawnProcess builds posix_spawn file actions that open /dev/null as STDIN_FILENO. It then closes every descriptor above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np and, when a directory is given, switches into it. Stdout and stderr are simply inherited from the parent, so a caller cannot direct the child's output anywhere. I will add an int output parameter. When it is non-negative, the function adds a dup2 of that descriptor onto STDOUT_FILENO and another onto STDERR_FILENO. A negative value keeps the inherited behaviour. I prefer this to a separate overload or to routing through a path name, because callers that already hold a pipe or file descriptor can pass it straight in.

Order matters here. The dup2 actions have to come before the closefrom action, because output will usually be a descriptor above 2. The duplicates land on 1 and 2, so closefrom does not touch them. Each step keeps the existing rc == 0 chaining, so the first failure stops the rest. Every declaration and call site has to be updated for the new parameter, probably with -1 where output should still be inherited. A test should spawn a child that writes to both streams with output set to a pipe, and check that both pieces of text arrive. It should also check that passing -1 leaves the inherited descriptors as they were.